A timer registered directly on the event loop with an interval of 0 still fires. Today only TTimer refuses to run at interval 0, so anyone calling EventLoop::SetTimer with 0 gets ticks. The loop itself should treat an interval of 0 as "never fires", matching TTimer. It should also not let such a timer shorten or drive the loop's wait.

Right now NextDue and the due-timer scan skip a timer only when its tick is already queued. A timer with interval 0 is not skipped. Its due time is probably "now" or in the past, so the scan queues a WM_TIMER for it on every pass. NextDue also reports it as the earliest deadline, which likely drives the wait down to 0 and makes the loop spin. The guard against zero intervals lives only in TTimer, so direct users of the loop get none of it.

I'll add one predicate, Waiting, that is true when the interval is non-zero and no tick is queued. NextDue and the scan both use it, so the two checks cannot drift apart. Putting the check in SetTimer instead would mean refusing the timer or inventing an id, and callers still need a handle they can KillTimer. Keeping the timer but treating it as inert is simpler.

The test should register a loop-level timer with interval 0, pump the loop, and assert that its callback runs zero times. It should then kill the timer cleanly. A normal timer running alongside it should still tick on schedule.